When the abbreviation file holds more entries than the list can take (512), Load quietly keeps the first 512 and drops the rest. The operator gets no sign of this. A later Save over the same file then wipes out entries nobody ever saw. Load should say how many entries were left out. A save that would write over that partly loaded file should be refused with a clear reason, while Save As to a different file still works.

Today Open1Click clears the store, locates ROLABBRV.XML and calls ReadAbbreviations, which returns nothing. Inside it, AddAbbreviation failures are ignored. saveTo then rebuilds the store from the edit buffer and writes it out, so anything past the 512 slots disappears from disk. I'll make ReadAbbreviations count the entries that AddAbbreviation refuses and return that count, with 0 when nothing was found. The window keeps it in a leftOut_ member. Load shows a warning box that names the path, cModAbbrev::MVA and the count, and tells the operator that Save won't overwrite the file but Save As can write elsewhere. I'd rather refuse than ask for confirmation: silently losing unseen data is exactly the harm here, and Save As gives a clean way out. leftOut_ stays set until the next Load.

The check belongs in saveTo, so it covers both Save and Save As to the same file. Comparing strings isn't enough, because of links, hard links and differently spelled paths. So WritesOverFile first tries filesystem::equivalent, then falls back to comparing weakly_canonical forms. That catches the case where the loaded file has since been replaced but the same name is targeted. An empty path skips the check. Existing store tests should assert the return values. A window test should load 600 entries and pin down the exact Load warning (88 left out). It should check that Save and Save As to the same file both show the refusal and leave the bytes untouched, and that Save As to another file writes all 512 entries.